When several copies of a task sheet are made, every copy regenerates its screens and writes them to the archives, even though only the last copy's screens are meant to stay there for the window to continue from. Each screen's lines are also read back from its archive right after it was rendered. Draft copies should leave the archives alone, and each screen's lines should come straight from the screen just rendered. The archives, the template lines and the live records afterwards should end exactly as they do today: holding the last copy's last type.

BuildTaskSheet goes through the types. For each one it sets CurrentPos, calls SetUpScreen and RenderScreen, then calls BuildOutputList with ScreenOnDisplay. As far as I can tell, that path loads the screen back from its archive to produce OutputLines. It then copies those lines into TemplateLines for every type. It moves OutputLines into SheetLines for all but the last type, and copies TemplateLines for the last. MakeSheets calls BuildTaskSheet once per copy, so every copy's generation goes through SaveToArchive in GenerateValues. The archives only matter for the last copy, yet each earlier copy overwrites them and reads them back.

My plan is to switch archiving off for every copy except the last, with a small guard object that records the engine's ArchivesGenerated state, clears it, and restores it in its destructor. That way an exception during a draft copy cannot leave archiving off. On the engine side, the save call in GenerateValues becomes a call that honours that switch; I still need to check that it really skips the write when archiving is off. Once drafts stop writing, reading lines back from the archive would give stale lines from some earlier screen. So the lines have to come from the live records: clear OutputLines and call AddScreenLines. That is also cheaper than a reload. Skipping archiving only for the drafts is better than turning off generation or reusing one copy, because each copy must still get fresh values and its own answer key.

Two pieces of end state have to be kept. TemplateLines used to be overwritten for every type, so only the last type's lines survived, and the window's printing reads them. I will set it only for the last type and move the other types' lines as before. The live records used to be left as loaded from the last type's archive. To keep that, I reload the current type from its archive at the end, but only when archives are being generated. In a draft copy there is nothing fresh to load. The block-height calculation for page breaks should now measure OutputLines instead of TemplateLines.

With one copy, the single run archives as before. With zero copies, nothing runs. Tests should make three copies and check four things: the archives afterwards hold the last copy's values; each sheet block matches its own copy's answer key; TemplateLines equals the last type's block lines; and archiving is back in its earlier state after a draft copy, including when BuildTaskSheet throws. A paper run should also still break pages at the same points.